A peer that sends its reply very slowly, a byte now and then but always within the read time-out, can keep a request open without end, because the read time-out restarts with every byte. The thread and lock behind that request stay held all the while. A whole reply should have a bounded total time to arrive. That time should still grow with the amount already received, so that a large state on a slow but honest link still gets through. When the total time runs out, the error should say so, not report an ordinary read time-out.

Today `ReadReply` loops: it scans the buffer for the terminator, makes room, and then calls `WaitFor(m_fd, POLLIN, std::max(1, ReadTimeout()))`. Each wait is a fresh full time-out. Nothing tracks how long the reply as a whole has taken, so a peer that trickles bytes just under the time-out keeps the read going forever. The only existing limit is on size, the reply cap, and that does not help against slowness. The file also has a local `MillisecondsLeft` helper that turns a deadline into a poll-sized millisecond count. I'll call it from the new code, and I probably want it shared from `core/foundation/time_utils.h` instead of defined here.

A flat overall deadline is the obvious answer, but it would either cut off large replies on slow links or be so long that it doesn't help. So I note the start time when `ReadReply` begins. The total budget is the read time-out plus an allowance of 10 s per MiB received so far, capped at 5 minutes. The cap is `std::max(timeout, kMaxReplyTime)`, so a read time-out set longer than 5 minutes is never cut shorter by it. At 10 s per MiB, a link of 100 KiB/s keeps pace, and the 64 MiB cap needs about 220 KiB/s to fit in the 5 minutes. I split the allowance into whole MiB plus a proportional remainder. That keeps the integer arithmetic exact without multiplying the full byte count by 10 000 first. I make it a static, public `ReplyDeadline(readTimeout, received)` with the two constants in the header, so it can be tested directly, and I extend the `SetReadTimeout` comment to mention it.

In the wait, I take `left` as the milliseconds until `begun + ReplyDeadline(timeout, unread)` and poll for `std::min(timeout, left)`. If `left` is already zero or less, I treat it as timed out without polling. On a time-out, if `left > timeout` the poll was bounded by the ordinary time-out, and the old "read timed out after … ms" message stays. Otherwise the deadline ended it, and I report "reply not complete after N ms (B bytes)", with N from a small `Since(begun)` helper. The remaining `Interrupted` and `Failed` outcomes are handled as before.

Some edge cases. A non-positive read time-out is still treated as 1 ms. With zero bytes received the deadline equals the time-out, so the first wait behaves as it does today. Because the budget is recomputed from `unread` on each pass, it grows as data arrives and never shrinks. When `left` equals `timeout` exactly, the deadline message wins, which is right because the two limits coincide.

Tests should pin `ReplyDeadline`: 0 bytes gives the time-out, 1 MiB adds 10 s, half a MiB adds 5 s, a huge count caps at 5 minutes, a read time-out above 5 minutes is returned unchanged, and 0 or a negative value becomes 1 ms. Ideally there is also a socket test where a server trickles bytes faster than the read time-out. The read should then fail with the "reply not complete" text rather than hang.